After writing an EDID table to the unit, the window cannot tell the user whether the unit actually stored it. A failed write gives only a vague warning, and a good write is never checked. Also, the write and the read do not start a fresh action the way other commands are meant to. The wanted outcome is that failures are reported clearly. A table that went through should be confirmed by what the unit hands back after its reset, and only then counted as the view's saved state for the leave-unsaved prompt.

Right now WriteEDID sends the table and keeps the WriteReport. When the write fails and outcome is not NoUnit, it shows only a warning that the table may be partly written. After that it runs ResetAfterWrite and, if the reset goes unanswered, shows a plain status message. Nothing checks what the unit stored, and a successful write never marks the view text as kept. That means the new leave-confirmation logic would still think the view was changed. ReadEDID and WriteEDID also skip BeginAction, which the other user actions now call first.

My plan is to rename the report and pull a `written` bool from Succeeded(). On a non-NoUnit failure I add a failure message in front of the existing warning. I store the reset result before the read-back. The read-back has to come after the resets, because the unit only takes the new table after that pair. So CheckWrittenTable(image) runs only when the write succeeded, and KeepViewText follows only when that check returns true. That covers both a match and a table that could not be read, in which case the user has already been told. The unanswered-reset message comes last and becomes a failure message, so nothing later can overwrite it. Tests should cover these cases: a write that fails on NoUnit, so no failure message appears; a read-back mismatch, so the text is not kept; and an unanswered reset, where its message is the final one even when the read-back succeeds.